Reply reading reports its failures through a per-thread "last error" with WinSock-style numbers, such as 10060 for a passed deadline and 10040 for an over-long reply. Callers should instead get the error back where they read it, from the link, as a portable error code. This makes failures explicit and lets code running on different threads report them without interfering.

Today the socket overload of ReadReply wraps the socket in a Link, calls the Link overload, and on failure copies link.error into net::Winsock::SetLastError. It does this because its contract promises the thread's LastError, 10060 on a passed deadline and 10040 past MaxReplySize. The Link overload stores net::Wsa::TimedOut or MessageTooLong in link.error. Now that the socket layer keeps errors as std::error_code in the link and no longer uses a thread-local, I want ReadReply to set std::errc::timed_out and std::errc::message_size.

The socket overload then just builds a read-only Link with zero send time and an empty error, and returns the result, dropping the SetLastError copy. The header's doc moves onto the Link overload, which becomes the primary one, and it names the new codes. Two points probably need checking. First, what the socket overload's callers can still read on failure, since its local link is discarded, so they may need to move to the Link overload. Second, whether ReadReply.cpp still pulls in net::Link from ReplyReader.h after Net.h is dropped. Tests should pin down that a passed deadline yields timed_out, that an over-long incomplete reply yields message_size, and that a peer closing before any data returns 0.